Uninstalling a product deletes too much. A pattern in the uninstall script such as "C:\Apps\Tool\*.*" removes every file in that folder, including documents the user kept there before the install and files saved there afterwards. Uninstall should remove only the files the install itself wrote, which the script's "File States" section records as new. The user's other files should stay, each listed as left with its reason, and the folder should stay unless it is empty. Losing a user's thesis to an uninstaller is not acceptable.

Today the remover takes the "UNINS" entries at face value. A wildcard pattern deletes whatever currently matches in its own folder, and the install directory and its "Setup" folder are then removed once they are empty. The script already records which files the install created, in "File States" with the value new, but the remover ignores that when it expands patterns. That record is the piece I need: a pattern should stand for the install's new files in that folder, and a file not listed there should be reported as not written by the install. I'm choosing this over, say, snapshotting the folder at install time, because the engine already writes the data. It also needs to record its own install.exe and install.cfg as new so that they still go. Probably the folder cleanup should also stop special-casing the install directory and Setup, and remove only folders listed under "Directories", once they are empty.

That changes what the existing uninstall tests must provide. They write scripts by hand, so any test that expects files under C:\Apps\Tool to vanish now has to list those files in "File States" and the folder in "Directories". In the edited-script test I add a.txt and Sub\b.txt as new, plus C:\Apps\Tool as a directory, so the product's own files still go and the checks on outside paths keep their meaning. In the in-use test, a.txt, busy.dll and uninstaller.exe become new and the folder is listed, so the running program and the locked file are still scheduled for the restart together with their folder.

Tests should pin down several things: a user file that existed before the install survives, a file saved after the install survives, both appear as left, and the folder stays when it predates the install.